The view does not reliably show every emulated frame once and in order. Today the drawing shows whichever front buffer looks newest and finished. When both sets are still waiting to be scaled it draws nothing and keeps the old picture, and waking the scaling thread blocks the main thread until any scale in progress ends. I want each tick to show the frame of the tick before, one frame behind the emulation. If that frame is still being scaled, the drawing should wait for it. It must never read a buffer the thread may be scaling, and never show an older frame after a newer one.

Today fRenderChooseShownSet picks a set that is not flagged ready, which the comments call the newest finished one. When both sets stay flagged it returns QB_NO_SHOWN_SET and the draw is skipped. The existing test drives this with four combinations of the two ready flags. The thread test hands over both sets, chooses, and only then signals, so it expects QB_NO_SHOWN_SET. Per the header, signalling waits for a scale in progress, because the thread's condition shares gBlitThreadLock, the render lock.

The cause is that the choice looks only at the two flags, which do not tell it which frame each buffer holds or what it showed last. A slow scaler can leave the view on a stale picture or skip a frame. A fast one can show whichever set happened to finish. The behaviour I want is simpler: the tick draws right after handing its own frame over, so it shows the set other than the one handed over last. If that set is still flagged, it waits for it. The thread takes the older frame first, so that wait ends before the thread turns to the newer one, which is never read. To know what a buffer holds, frames get numbers. gBackVideoFrame is given at hand-over, gFrontVideoFrame is copied by the thread before it clears the flag, and 0 stands for the blank new buffers. Allocation resets the numbering and the record of the set handed over last and of the frame shown last.

A quicker fix, such as keeping the flag logic and just waiting on the render lock, would block behind a scale of the other set. So the waking moves to its own wakeLock, with a second condition, finished, to tell the drawing that a scale is over. That way neither waking the thread nor waiting for one frame waits for a scale of another set. fRenderSignalThread then no longer waits, and its comment and the header comment of the render lock have to say so. The thread body now waits on wakeLock and serves ready sets under the render lock.

There are edge cases. With no thread running the choice cannot wait. So it returns QB_NO_SHOWN_SET when the other set is still flagged, since it could be scaled as soon as a thread starts. It does the same when the other buffer holds a frame older than the one shown last. The same frame again, or a newer one, is shown. The first tick after allocation shows the blank buffers, frame 0.

The first test becomes a no-thread table. For each case it picks the latest set, whether the other is flagged, an optionally shown-before frame, and the other buffer's frame. The thread test now signals before choosing and expects set 0 along with the whole older frame's pixel sum. Both frames are still scaled, as before.

The new test needs control over when a scale finishes, so the fake scalers get a gFakeScaleHook, cleared by fakes_reset, and a permit gate that holds each scale at its start. Each pattern letter decides one tick's scale. B finishes before the choice and A after it. L is held in the scale until a helper gives the permit during the next tick's choice. W has the lock held before the signal so the thread finds two ready frames. Over 101 ticks the shown pixel must equal the previous tick's number, the set just handed over must never be chosen unless already scaled, no scale may time out as stuck, and no assertion may fire.